The status report gives no overall bit error counts per call direction, and it says nothing about the DMR ID list. Operators cannot tell whether voice is getting through cleanly, or whether the ID list was loaded, how many entries it has and when it was read. Both should appear in the status output and metrics.

The status_snapshot struct carries counters gathered off the voice and link threads so the renderers never hold a lock those threads take. Right now it has frames in and out per call_direction and drops per reason, but no bit error figures and no ID list state. The voice path now keeps relaxed atomic error and checked counters per direction, and the ID list can report its own info. I add two arrays indexed by call_direction, bit_errors and bits_checked. I also add the list's id_list_info copied by value, which means including the id_list header here.

I keep a separate id_list_configured flag rather than inferring it from an empty file name. gather_status fills in the configured path when the list has no name of its own yet, so the name alone cannot say whether a list was asked for. The JSON should be null when no list is configured, and a never-loaded time should show as null rather than 0. Tests should pin id_list to null on an empty snapshot.